When a write fails inside an open transaction on the PostgreSQL connection, the whole transaction is aborted, so nothing more can be done in it and the earlier work in it is lost. A refused write should be undone on its own, the transaction should stay usable, and this should not cost extra round trips.

At present, PgStatement::step calls PgConnection::run, which binds the values and calls PQexecPrepared directly. Inside a transaction, a failed statement leaves the server's transaction aborted. There is already a `guarded` template that wraps work in a savepoint. Using it per statement would probably cost three separate round trips, with a savepoint, the write and a release. So I give run a `guarded` flag and PgStatement a private step(bool). When the flag is set and PQtransactionStatus reports PQTRANS_INTRANS, run goes to a new runGuarded. That function pipelines SAVEPOINT, the prepared write and RELEASE, then sends a single sync. Outside a transaction, or with the flag off, the path stays plain.

The edge cases are these. A refused write makes the server abort the later queries, so the reported reason must come from the first result that is neither good nor PGRES_PIPELINE_ABORTED. If no result explains the failure, I fall back to PQerrorMessage. When the savepoint itself succeeded, I have to roll back to it, and that rollback must not overwrite the kept error. If the connection drops, the loop must exit before sync arrives. The result must be cleared before the branch so that a stale pointer is never used. m_changes has to come from the write's PQcmdTuples. Callers that should ask for guarding still need a look. Tests should cover a failed guarded insert inside a transaction followed by a working statement and a commit, and also check the reported error and the change count.